The help module still works out where the help file lives by reading the running program's own path and taking its folder. Help should no longer decide that place itself. The module should only handle the viewer's command line, how it splits into arguments, finding the viewer and starting it.

Today `ExecutablePath` reads /proc/self/exe with readlink. It starts with a 256-byte buffer and doubles it until the result is shorter than the buffer, because readlink never reports truncation. It returns an empty string on failure. `FolderOf` keeps everything up to and including the last '/', or returns empty when there is none. Together they build the help file's place from the program's own folder. That ties this module to /proc and to the idea that the file sits next to the binary. Choosing that place is not the launcher's job. I am removing both helpers outright rather than keeping them as general path utilities, because nothing here should invite new callers to rebuild that logic.

Before deleting them I need to grep for every caller and confirm that the help file's path now arrives from wherever it is really decided. I also need to update the header comment so it no longer promises the file's place. Includes that only readlink needed may become unused, but that still needs a look. Any tests of these two functions go away. Tests of `TopicFor` and `HelpFileExists` should still pass as they are, and the project should build with no leftover references.